BMP files with bit-field headers of 56 bytes or more (V3 and up) carry an alpha mask, but the reader drops it. The bitmap then loses which bits hold alpha. It should keep that mask so that saving to PNG can write the transparency instead of throwing it away.

Today readBitmapInfo copies the parsed DibHeader's colour masks into BmpHeader when the header itself holds them (info.masks). The alpha mask at bytes 52 to 55 of headers of 56 bytes and more never reaches BmpHeader or the BitmapFormat that shapeOf builds. The DIB parser will read it into DibHeader::alphaMask, and BitmapFormat gains an alphaMask field. So this file needs to carry the value through: a member on BmpHeader set next to h.masks, and a copy into shape.format. I only take it from the in-header branch. A 40-byte header whose masks follow it has just 12 mask bytes, so there is no alpha to read there.

In shapeOf I store it only when h.bitFields is set. Without bit-field compression the masks are not in use, and the PNG writer treats pixels as masked RGBA only when the format has bit fields, so a stray value would sit in the format unused. Tests should cover three cases. A 56-byte BI_BITFIELDS header at 32 and at 16 bits should keep its alpha mask. A 40-byte header with masks after it should give 0. A large header without bit fields should also give 0.